This file carries its own private helper for trimming spaces from a string, which probably duplicates a shared text utility in the platform layer. Two copies can drift apart and behave differently. This file should use the single shared trimming routine, and its results should stay the same.

In the anonymous namespace there is a local `apara(std::string_view)`. It finds the first character that isn't a space, returns an empty view when there is none, and otherwise returns the substring from that point through the last character that isn't a space. It trims only the ' ' character, not tabs or newlines. The shared header "platform/texto.h" probably offers an equivalent trim. If so, keeping a private copy invites divergence, and having two `apara` visible unqualified could cause an ambiguity or shadowing error. So I'll drop the local definition and include "platform/texto.h" so that existing call sites resolve to the shared function.

I still need to check that the shared version has the same signature and semantics. In particular, it should take and return `std::string_view`, treat an all-space input as empty, and trim only spaces. If it also strips tabs, parsing of expressions might change. A test should pin down these cases: leading and trailing spaces, an all-space string returning empty, an empty input, and inner spaces being kept.